On an SMB share, every operation that fails with "not found" currently falls back to searching the folders for a spelling of the path that differs only in letter case. On Windows servers, and on Samba with its default settings, lookups already ignore case, so that search can never find anything. It only adds slow round trips, for example every time a file that simply does not exist yet is checked. These servers should skip that search.

Right now the operation wrapper in SmbFileSystem retries whenever errno is ENOENT or ENOTDIR. It calls spelledOnShare, which lists folders and matches names case-insensitively, and repeats the operation if a different spelling turns up. On a case-folding server a missing name is missing in every spelling, so that listing is wasted. I want to learn once per connection whether the share folds case, and skip the fallback when it does. To find out, I list the store's folder through entriesOf. I take the first name whose upper-case form, or failing that its lower-case form, is different and is not itself among the entries, and I stat that other spelling. A successful stat means the server folds case. ENOENT or ENOTDIR means it does not. Any other error means I learn nothing this time, and I do not cache the result. Until the answer is known I report false, which keeps today's behaviour.

The cached value is an optional that disconnect resets, because a reconnect may reach a different server. Edge cases include a folder that cannot be listed, is empty, or holds only names without letters; in all of these the value stays unknown. The same check repeats on later calls, which costs one listing each time. Tests should cover three servers: one that folds case, where a missing file leads to no folder search; one that is case-sensitive, where the respelling still happens; and one whose stat fails with an unexpected error, where nothing is cached.